The converter only recognises script tags written as upper-case "<SCRIPT" and "</SCRIPT". Lower- or mixed-case script tags go unnoticed, so the code inside them has its case changed. A script that opens and closes on one line, such as an external script reference, switches skipping on and leaves the following lines unconverted. Script tags should be found in any case, and only where their "<" is a real character rather than a byte of a multibyte one. Whichever script tag comes last on a line should decide whether the following lines are skipped.

ModelConvert, the reference the tests compare the real converter against, splits the text into chunks of at most 255 bytes that end at a line feed unless the line is longer. If a chunk contains "<SCRIPT" it turns skip on and copies the chunk through cursor.Skip. Otherwise, if the chunk contains "</SCRIPT" it turns skip off and copies the chunk. Otherwise, while skip is on, the chunk is left alone. Both tests are plain case-sensitive finds. So "<script>" is ignored, and the body "IF (A<B) X" gets converted as if it were tags. A line like "<SCRIPT SRC=a.js></SCRIPT>" matches the first test and sets skip, so the next ordinary line "<B>" is never lowered. The existing cases even record both of these as expected behaviour, and I am replacing them.

I want the model to scan the chunk byte by byte with a copy of the multibyte cursor, the probe. That way a "<" that is part of a multibyte character is not taken for a tag opener, which probably matters most inside ISO-2022-JP kanji runs, where ASCII-range bytes come in pairs. The probe is a copy, so the real cursor still advances only through cursor.Skip or normal conversion. For each real "<" I lowercase the next seven bytes with MapAsciiCase and check for "script" or "/script", and I record which of the two came last. If any opener is present, skip is set to the opposite of closedLast. If only a closer is present, skip is cleared. Lowercasing a whole chunk and using find would be simpler, but it cannot rule out the multibyte "<", and it cannot tell which tag comes last. The "<" must come right before the word, so "javascript:" inside an attribute value does not count.

The edge cases the tests need to cover are these. A line that opens and closes a script starts no block. "<SCRIPT></SCRIPT><SCRIPT>" leaves the block open. A "<script>" … "</Script>" pair in mixed case keeps "a<b.Length" intact and lets the next "<B>" convert. An href of "javascript:Go()" converts normally. The existing case where tags before a script tag on the same line stay unchanged should still hold, because the whole line still goes through Skip.

This breaks the test for a chunk that is converted afresh once the encoding is decided. That test relied on "<script>" being upper-cased to "<SCRIPT>" and then recognised, whereas the raw bytes were not. Once script tags match in any case, upper-casing no longer changes what is recognised, so the example proves nothing. I need a replacement where reading the bytes as single bytes really does give the wrong output. "<p \x1b$b>" followed by ISO-2022-JP text works. Read as single bytes, the "b" inside the tag would become "B", and ESC $ B is the shift into kanji. The expected output therefore becomes ModelConvert with Charset::Iso2022Jp, and the reported encoding becomes Encoding::Iso2022Jp.

The converter itself is changing alongside this. It gains apostrophe and "?"/"%" classes in its unit masks, leaves body text unconverted, and treats "<?" and "<%" as opening no tag. The random fuzz pieces should exercise all of that. I am adding the apostrophe, "?", "%", "<?", "<%", "<A T='", a mixed-case script tag and "javascript" to RandomText. In the word-wise-versus-chunk test I am adding attribute values with single quotes, with a ">" inside quotes, and with mixed quotes. The rest of ModelConvert probably needs the matching rules for text, single quotes and "<?"/"<%", and I still need to check that it has them.

The tests should pin down several things. Script detection must be case-insensitive and respect multibyte boundaries. The last script tag on a line must decide skipping. A same-line open and close must leave skipping off. The piped converter must agree with the model at every block size, and also on the chunk where the encoding gets decided.